When a preset name is refused in the preset editor, the message under the name field always reads "Preset name cannot be empty, too long, or a duplicate". The user cannot tell which of the three rules the name broke. The editor should say the one actual reason: the name is empty, it is too long, or a preset with that name already exists.

Today the model exposes only nameTextValid, a bool. It comes from isNameAccepted, which folds every failure into one false: an empty name, a UTF-16 size above maxBytes, a size that cannot be measured, and a canonical match with an existing name. The view can therefore only show one combined message. I am turning the rule into a function that returns the first problem it finds, in a fixed order: empty, then too long, then duplicate. That way a name that is both too long and a duplicate reports too long. Ill-formed UTF-8 counts as too long. A limit below one refuses everything as too long, but an empty name still reports empty. The tests pin down each of these cases.

This header needs a matching Observed<NameProblem> next to _nameTextValid, defaulting to empty, since the default for the valid flag is false. It also needs an accessor the view can use to pick one of the three messages. I keep the bool and add the problem beside it, so existing users of nameTextValid keep working. The .cpp still needs a look to make sure both fields are set wherever the name is checked.